The print preview cannot show a report's figures as column charts. Reports that carry chart data should offer a 圖表 button in the preview. Pressing it should add the chart pages after the report's pages, only once. The page stamp "頁次:n/N" should count the added pages, and PDF export should include them. The next report should start with no charts and no button.

Today ResetPage clears the grid and emits pageReset. After that the document is ended, and vsp_EndDoc stamps every page. Nothing keeps chart data. If charts simply started a new document, the report's pages would be lost. So I rely on the print document being able to reopen a finished document. Pages drawn after reopenDoc continue after the last page, and the next endDoc strips the old overlay stamps and stamps everything again with the new total. The report holds the charts and their font, plus whether they were appended and which page is the first chart page. ResetPage drops all of that, so a report without charts offers none.

appendCharts does nothing and returns true when there are no charts or they were already added. Otherwise it reopens, composes and ends the document inside guarded, so a failure shows a box. If the document is still composing after a failure, I end it so that partial pages get stamped. I mark the charts appended in any case, so a second press adds nothing. I record the first chart page only if pages were actually added. I emit chartsChanged so the form can hide or disable the button. Tests should check that the page count and stamps are right, that a second press adds nothing, that the PDF pages are right, and that the next report has no charts.